Two test suites keep their own copy of the Tabulix settings file that they seed before a run: one in the Win32 embedding tests and one in the Qt GUI tests. Each also has its own helper that rewrites the `Transformado` value to build the expected result. The copies are meant to be identical, down to the CR LF line endings, but nothing keeps them that way. If one is edited, the two suites quietly test against different files. I want one definition of this fixture and its expected variants that both suites share, with every current check working as before.

In the Win32 test file, `kIniPrevio` is a `std::string` holding a small Tabulix.ini with `[General]`, `[Transformadores]` and `[Ventanas]` sections, all joined with CR LF. `IniCon` copies that string, finds `"Transformado=1"` and replaces 14 characters with `"Transformado="` plus the given value. `Embed`, `HostGone` and `Export` each write `kIniPrevio` into the folder as Tabulix.ini and run the program. Afterwards they compare `ReadWholeFile` of that file byte for byte against `IniCon("0")` or `IniCon("1")`. The Qt GUI test has the same text as a `QByteArray`, with its own `IniCon` built on `QByteArray::replace`. So two hand-kept copies of one fixture have to stay byte-identical, and so do two slightly different ways of deriving the expected output.

The fix is to move the text and the rewrite into one shared support header next to `tests/support/file_contents.h`, which this file already includes. I will use `std::string` as the shared type. The Win32 test works in `std::string`, and `ReadWholeFile` is probably returning one, given the direct `==` comparison. The Qt side only needs a thin wrapper that converts with `QByteArray::fromStdString` and `toStdString`, so its local `kIniPrevio` and `IniCon` stay as adapters and its call sites need no edits.

I considered putting the fixture in a data file that both suites read from disk. That brings path lookup and deployment concerns into tests that already juggle temporary folders. It also makes the exact bytes harder to see when reading a failing check, so a header constant is simpler. I also considered keeping the Qt version as the canonical one, but that would drag Qt into the Win32 test, which has no other reason to depend on it.

The shared fixture must keep CR LF endings and the trailing CR LF after `Ancho=800`, because every assertion is an exact whole-file comparison. The base text must keep `Transformado=1`. That way the rewrite with `"1"` reproduces the seeded file exactly, which the `Export` check relies on. The current `IniCon` passes the result of `find` straight into `replace` with a literal length of 14. If the key were ever misspelled in the fixture, `find` would return npos and `replace` would throw out of range instead of failing a check cleanly. In the shared helper I will tie the length to the searched literal rather than a bare 14. The Qt `QByteArray::replace` version replaces every occurrence and silently does nothing when the key is absent. The two differ only in those odd cases, and the fixture contains the key exactly once, so unifying them changes no current result.

In this file I will add the include, add using-declarations for the shared constant and helper, and delete the local copies. The three seeding calls and the three expected-value checks then point at the shared names. The Qt test needs the same include and its thin wrappers. Its comment can drop the "CR LF and all" note, since that detail belongs with the shared definition. I still need to check that both test targets resolve `tests/support/...` includes. The Win32 one already does, while the Qt target includes `gui_fixtures.h` by a bare name and may need its include path checked.

No new behaviour is under test, so the existing `Embed`, `HostGone` and `Export` checks, plus the Qt checks, are what pin this down. They must still pass with the same `Transformado=0` and `Transformado=1` expectations. A cheap extra assertion would be that rewriting with `"1"` yields the unchanged fixture. That guards the assumption the `Export` case depends on.